After the USB link drops, writing or reading a preset slot shows no "Connection failed" message at all. The disconnect clears the link mode, and the failure message depends on it. The user should still be told the connection failed, in the wording of the link that was used last.

Today ShowConnectFailed decides which message to show from g_nLinkMode alone. It shows the USB text for mode 1 and the Wi‑Fi text for mode 2. DisconnectUsb, DisconnectNetwork, a failed ConnectNetwork and a failed OnMenuUsb all set g_nLinkMode to 0. So once the link is gone, which is exactly when the message matters, nothing is shown. The existing test hides this by setting g_nLinkMode = 1 by hand after DisconnectUsb, a state a real disconnect never leaves. I keep g_nLinkMode meaning "current link". I don't want to let disconnect leave it set, because other code probably reads it as "connected". Instead I route every clear through one ClearLinkMode helper. It remembers the last non-zero mode in m_nLastLinkMode, and ShowConnectFailed falls back to that value when g_nLinkMode is 0.

The test should stop faking the mode. After only DisconnectUsb, each slot write or read must add exactly one box, and its text must be "Connection failure!". The other cases must still add nothing and queue nothing. The count check becomes an ASSERT so that back() is only read when an entry exists.